The zip-update code has accumulated small duplications that make it harder to read and keep consistent. Name comparisons during a merge go through a local lowercase wrapper that only forwards to the shared ASCII case-folding helper. Carrying an old entry over parses the same local header record several times just to pull out the signature, name length and extra length. The code should use the shared folding helper directly and read each header once, with merge matching and the "Not a valid zip file!" error unchanged.

In MergeExisting, each name in FilesList is keyed into the positions map by LowerAZ applied to its derived directory plus file name. Each old entry's StoredName is then looked up the same way. LowerAZ does nothing but return FoldedAscii(s), so it is a second name for the same folding. I will call FoldedAscii directly at both sites and delete the wrapper. Both the inserting and the looking-up side must change together, since the wrapper goes away; they fold identically either way, so case-differing names still pair up. The wildcard matcher has a similar private lowering helper that probably wants the same treatment, so that all name comparisons share one folding rule.

In CarryOver, the header bytes are read into rec and ParseLocalHeader(rec) runs three times: once inside the failing-read condition for signatureRight, then for nameLength and extraLength. I will throw "Not a valid zip file!" only when the seek or read fails. Then I parse once into a LocalHeader, throw the same message if the signature is wrong, and take both lengths from that one value. Like the old short-circuit, the split check keeps ParseLocalHeader from running on a buffer that was never filled. The exception type and text stay as they are, so callers see no difference. A similar local-header check elsewhere seems to have the same repeated parse and uninitialised buffer, which is worth tidying alongside.

Tests should pin down three things. An existing entry still matches a new file whose name differs only in ASCII case. Two candidates with the same folded name are each taken once. An entry whose local header signature is wrong still raises EBadZipFile with "Not a valid zip file!", the same as a short read.